The XML writer copies text through byte for byte. When a string holds bytes that are not valid UTF-8, such as some file paths, or control characters other than tab and newline, the file it writes is not well-formed XML 1.0. Control characters currently become numeric references like &#1;, which XML 1.0 forbids, so strict readers reject the whole document. The writer should emit only characters XML 1.0 allows, so that every conforming reader accepts the output, while carriage returns still survive a round trip.

Today appendEscaped walks the text one byte at a time. It escapes &, < and >, turns every byte below 0x20 except tab and newline into a decimal character reference, and copies every other byte unchanged. This is a problem in two ways. XML 1.0 does not allow references to most control characters, so &#1; makes the document invalid. Copying high bytes blindly also lets malformed UTF-8 into a document that is declared as UTF-8. Either one makes a strict parser reject the file.

I'll split the loop on ASCII versus non-ASCII. ASCII bytes keep the current escapes. Carriage return becomes &#13;, because that reference is legal and a reader will not normalise it into a line feed the way it would a raw CR. Tab and newline pass through unchanged, and other control bytes are dropped, since XML 1.0 has no way to carry them. For non-ASCII bytes I'll use the shared decodeUtf8 from Platform/Utf8.h rather than write a local decoder. It returns the code point and a length, or kNotUtf8. Invalid sequences become U+FFFD, and U+FFFE and U+FFFF are skipped because XML 1.0 excludes them. Valid sequences are copied through as their original bytes. I still need to check that decodeUtf8 always sets length to at least 1 on failure, otherwise the loop never advances. I also need to check whether it rejects surrogates and overlong forms.

This is lossy for paths that are not UTF-8, so the comment above the function has to change to say so. Tests should cover an invalid byte turning into EF BF BD, a truncated multibyte sequence at the end of the string, CR coming out as &#13;, other control bytes and U+FFFE/U+FFFF being removed, and valid multibyte text staying byte-identical.